Two tests in the CancelWhileCopying group each repeat the same dozen lines of setup. Both build a package with a large nsystem.z of pattern bytes, map drive d: to it, point the source and install directories, set the progress scale and start the installation worker thread. They differ only in the file size and the pattern seed. The copies have already drifted slightly: one carries the comment explaining the progress scale and the other does not. I want the shared setup to exist once, so new cancel-while-copying tests can reuse it and the two existing tests cannot drift further apart.

Today PartialDestinationRemains and LooksByNameSeeEveryChunkWrittenSoFar each set up the same scenario inline. Each calls makeTestPackage("pkg", false, false, 1000) and generates patternBytes with its own size and seed. It writes them to scratch/pkg/nsystem.z, maps drive 'd' there, and copies "d:\\" and "c:\\dunmere" into setupState. It calls setupProgress(3200000) and clears cancelRequested. Then it starts installationWorker with CreateThread and stores the handle and id. Only the first copy explains that 3,200,000 gives one percent per 32,000 bytes and so one progress message per chunk. The second copy is otherwise identical.

The fixture class CancelWhileCopying is currently an empty subclass of ScenarioTest, which makes it the natural home for the shared setup. I'll give it a protected member that takes the size and seed, does the whole sequence, and returns the pattern bytes. Both tests need those bytes later to compare against the destination. I'm not using SetUp because ExtractionFinishesTheMemberInProgress and perhaps other tests in the fixture use a different scenario, and the two users need different sizes and seeds. A free function would need to reach scratch and setupState the same way. A fixture member keeps that access simple and stays scoped to this test group. The progress-scale comment moves onto the helper so it is stated once. The PackageResult local becomes unused inside the helper, as it already was in the tests. I keep the call only for its side effect of creating the package.

One ordering detail changes. Today workerThreadId is assigned after ASSERT_NE on workerThread. With the helper it is assigned inside, before the assertion runs. If CreateThread fails, the id stays zero and is stored, whereas the old code left workerThreadId unassigned because the assertion returned before the assignment. Either way the test stops at the assertion in that case. The ASSERT_NE stays in each test body, because a gtest fatal assertion in a non-void helper is awkward, and keeping it in the test means a failure still aborts the test itself.

Nothing outside this file needs to change. Installation behaviour is untouched, so no new test is needed. The two existing tests should pass exactly as before with sizes 24 MiB/seed 5 and 12 MiB/seed 7. Passing them is the check that the helper reproduces the original setup faithfully, including the drive mapping and the progress scale that gives one message per chunk.